Replacing saves have two problems. While the temporary file beside the target is being written, it already carries the target's final permissions, so other users may be able to read a half-written file. A save into a new file gets 0666 less the umask. And if the program is killed in the middle of a save, the "NAME.~PID-N" temporary stays in the folder forever. I want three things. The temporary should be readable by its owner alone until the save is complete. New files should default to owner-only. A start should clear leftovers from runs that no longer exist. Callers also need a plain way to create an owner-only file for streamed writing.

Today the TReplacingFile constructor opens the temporary with the caller's mode. When the mode is -1 it uses 0666, which the umask then trims. It then calls fchmod right away, either to the explicit mode or to the permissions that a stat of the existing target reports. So from the first byte written, the temporary already has whatever permissions the finished file will have. If the target does not exist and no mode is given, the file ends up with 0666 less the umask, and nothing limits it to the owner.

I want the temporary always created 0600 and the intended permissions applied only at the end. The constructor should just work out a FinalMode. That is the explicit mode when one is given, or the target's st_mode & 07777 when stat succeeds, or owner-only when there is no target. Commit applies it with fchmod after a successful fsync and before close. If it is already 0600 there is nothing to do, so I skip the call. A failing fchmod now becomes Commit's error code. Before, a failing fchmod on an explicit mode set Error, and the copy-existing case ignored the result. I think reporting it at Commit is the honest place, since that is where the caller decides whether the save happened. The header's comment about 0666 less the umask has to change to match, and FinalMode needs a member defaulting to 0600.

Leftovers need their own sweep, which I will make a free function over a folder. It reads the directory, takes the last ".~" that is not at position 0, and requires a non-empty run of digits, a "-", and another non-empty run of digits to the end of the name. Each digit run is capped at 9 digits so that stol cannot overflow. It skips our own pid and any pid at or below zero. It removes a file only when kill(pid, 0) fails with ESRCH. A live process, and an EPERM answer from a process that is not ours to ask, both mean the file stays. A reused pid therefore keeps a leftover for as long as that other process lives, which is harmless. Before unlinking, lstat must show a regular file owned by getuid(), so symlinks and other users' files are left alone. This needs the signal.h include for kill. It is worth a look whether every writer that puts temporaries beside a target uses exactly this name shape, because a suffix that is not all digits would not be picked up.

Separately, some callers probably write through a FILE* and want the same owner-only default. I'll add a function that opens with O_CREAT | O_TRUNC and 0600, and then fdopen with "wb". A file that already exists keeps its permissions, because open's mode applies only on creation. If fdopen fails, I close the descriptor and restore errno so the caller sees the real cause.

The rest is tidying: the include order and HasExtension collapsed onto one line, with no change in behaviour.

Tests should check several things. While a save is open, the temporary's mode should be 0600. After Commit, the file should carry the explicit mode, or the old target's mode, or 0600 for a new target. When no target exists, no umask-derived 0644 or 0666 should appear. The sweep should remove a matching file whose pid has no process. It should keep files with our pid or a live pid, names without digits or without the dash, names starting with ".~", symlinks, and directories. It should also return the correct count.